Two test files each carry their own copy of an `openssl` helper. Both also carry the same sequence that builds a throwaway certificate authority and a server certificate for 127.0.0.1, so the HTTPS tests can run against the fake Jellyfin server. The copies already differ in small ways, such as how the extension file is written and whether the certificate's existence is checked. A fix to one copy will not reach the other. I want one shared way for tests to get a test authority and a matching server certificate and key, with a clear failure message when openssl cannot make them.

In this file, the images-window HTTPS test defines a local `openssl` wrapper that runs `spawn_process` with null output and waits up to 30000 ms. It writes an ext.cnf with a subjectAltName of IP:127.0.0.1 and basicConstraints CA:FALSE. It then runs three openssl commands: a self-signed CA, a server key with a CSR, and a signing step valid for 2 days. The login/TLS test has nearly the same code, but it writes the ext file with fopen and also asserts that the cert file exists. Maintaining two copies invites drift, so I am moving the generation into a shared support header, `support/test_tls.hpp`, with `make_test_certificates(dir, authority_name)`.

The helper returns something that tests as false when generation fails. On success it exposes `authority`, `cert` and `key` paths. Each test asserts on it with the message "openssl could not make the certificates". It then binds `ca` to `certs->authority`, so the rest of each test, which sets SSL_CERT_FILE to that authority, stays as it is. The authority's CN is a parameter because the two tests use different names ("Image Test Authority" and "Test Authority"). The helper should create the directory itself, since both tests called create_directories before writing files. I also want it to check that each openssl step worked and that the output files exist, the latter of which the image test did not do before.

These tests pin down the behaviour I care about. With the system trust store alone, the server is rejected. With SSL_CERT_FILE pointing at the generated authority, the same server is accepted. The fake server must still report an https:// URL. Separately, the port helpers are being folded into one `bindable(type, port)`, but that is a different cleanup.